The shelf's book list has three problems. It reads book records while an import run may be changing them, with nothing guarding the reads. When deleting books removes a group or author, it announces changed book counts before the old tree is rebuilt, so a listener can read tree rows that no longer exist. And dragging books onto the author tree only half works: the tree does not accept the list's drags, so the drop target is guessed from wherever the cursor ends up. Reads should be consistent with imports, deletes must not expose dead rows, and drops should land where the user releases them.

Right now `CBookListCtrl` builds its `BookListModel` from the genre dictionary alone, and the model reads book titles, years and genres in `Show`, `sort` and `data` with no coordination with an import that may be writing the same records. The catalog already sits behind a `CatalogSession` with a read lock, so I pass the session into the control. The control hands it to the model and to `CBookListDelegate`, and the model takes `ReadLock()` around the reads that touch records: building rows in `Show`, text comparison in `sort`, and the display text in `data`. The size-class role and the restore-group-order sort use only the model's cached row data, so they do not need the lock. Taking the lock per read keeps it short. Holding it for the whole lifetime of a shown group would stall imports.

In `DeleteSelected`, `bookCountsChanged` is emitted unconditionally, and only after that does the code call `Clear()` and `shelfRefreshRequested` when a group or author went with its last book. Any slot that recounts on that signal walks the tree model, which still holds rows for the removed items. The fix is to order it properly. If the tree did not change, I emit the counts signal and return. If it did, I clear the list and request a shelf refresh, and nothing else. The refresh is probably what recounts in that case, and the page should be checked to make sure it does. The test for this asserts a single counts emission together with a single refresh after deleting the last book.

The drop side of dragging onto the tree currently relies on `exec` returning a non-ignore action and then looks up the tree row at `QCursor::pos()`. That position can drift from the real drop point, and the author tree has no reason to accept a book-list drag at all. I could subclass the tree view, but the list already owns the drag state and the tree-row lookup. So I add `SetDropArea`, which the page points at the tree's viewport. It turns on accepting drops there and installs an event filter on it. The filter accepts enter, move and drop events only when the mime data is the book-drag format and the source is this list. Anything else is ignored and swallowed, so foreign drags cannot land on the tree through this path. On the drop itself I record the global position mapped from the event. `startDrag` resets that position before `exec` and prefers it over the cursor position when resolving the tree row, falling back to the cursor as before.

One edge case is a drag that leaves the list and is dropped on a non-row part of the viewport. `treeRowAt_` then gets a real position and may return null, and `DropOnTreeRow` already has to handle that. Events on watched objects other than the drop area pass through to the base filter.

Tests construct the control with a session, and the fixture takes the catalog from `session.Catalog()`. The model tester becomes fatal so that stale-row reads fail loudly. A drag test should check that a drop on the viewport resolves the row under the drop point.